Some source lines in the viewer's trail tests, and in a few other source files, run longer than the project's line-length style allows. Wrap them to fit, the way the formatter would, so the code reads consistently and reformatting leaves no drift. Behavior must not change.

In the test that checks the trail keeps only the newest places up to its limit, the for loop that calls viewer::visitPlace with ShownPlace{row, ""} sits on one long line together with its header. It runs from row 0 up to, but not including, trailLimit plus 5. The line is just too wide for the column limit the other wrapped lines suggest. Similar overlong lines turn up elsewhere: the g_canonicalize_filename call in openDatabase, the isRow lambda in notePlace, and the std::upper_bound and std::min calls in the folding code.

I'll wrap each one the way the formatter does. For the test, that means putting the loop body on its own indented line under the header, without adding braces. The loop bounds, the expectations about trailLimit, the front row being 5, and the current place being trailLimit plus 4 all stay as they are. No new test is needed, since nothing changes in behavior. The existing suite should simply pass unchanged.